The CLI import test file carries its own private copies of two generic shell helpers: one that wraps a string in single quotes for the shell, and one that runs a command through a pipe and returns its output and exit status. The shared testing support library already has a command-capture helper, so this is duplicated code that can drift out of step. Shell quoting should live in the shared support library where other tests can reuse it. This file should use the shared versions, and its tests should behave exactly as they do now.

Right now the test file defines `Quote`, which wraps a string in single quotes and turns each embedded single quote into the usual close, escape, reopen sequence. It also defines `Shell`, which calls `popen`, reads the output in 64 KiB chunks, calls `pclose`, and sets `status` to the exit code when the child exited normally and to -1 when it did not. The test bodies use `Quote` everywhere: database paths, CSV paths, the oracle directory, and the arguments to `mdb-tables`, `mdb-schema` and `mdb-export`.

The shared support header already declares `Capture(command, int* status = nullptr)`. Its comment promises the same thing `Shell` does: what the command printed, plus its exit status, or -1 when it did not exit normally. So the body of `Shell` repeats existing code. Quoting has no shared home yet. I'll add `ShellQuote` to the support library, declared next to `Capture` with a one-line comment saying it puts the string in single quotes for the shell. Its body is the same single-quote algorithm `Quote` uses, so every quoted argument comes out byte for byte the same.

One option is to delete `Shell` and call `Capture` directly at every site. I'd rather keep `Shell` as a thin forwarder that passes `&status`. The many call sites pass `status` by reference, and the wrapper keeps them as they are, so the change stays small. `Tessaly` probably builds on `Shell`, and it keeps working unchanged. For quoting I'll call `testing_support::ShellQuote` by its qualified name rather than adding a local alias or a using-declaration. That makes it obvious where the function lives. The cost is longer lines, so several calls will need to be rewrapped to fit the line width.

I need to check that `Capture` really matches `Shell`. Its comment describes the same exit-status rule, but its body needs a look to confirm it reads the whole output and sets `*status` when the pointer is non-null. Stderr handling should not matter. Each command already redirects with `2>&1` or `2>/dev/null` where the tests care, and `popen` only ever captured stdout.

Edge cases are mostly about quoting. The test data includes the name "Zoë O'Hara", but that sits in CSV content, not in command lines. The paths come from `ScratchDir` and `TESSALY_TEST_DATA`, and they may contain spaces or quotes, which the single-quote escaping handles. Non-ASCII bytes pass through untouched because the loop copies every character that is not a single quote. Some pieces are written into the command as literals, such as the quoted `-d '|'`, the `-T` format and `--type 'Birth Date=datetime'`. Those were never passed through `Quote`, so they stay as they are. Once `Quote` and the body of `Shell` are gone, this file probably no longer needs the `popen`/`WIFEXITED` includes, and those should be checked and dropped if unused.

No new test is strictly required. The existing ones are the check: `CreateAndImport` across formats, type guessing and append, the refusal cases, and the sample import should all pass with the same expected outputs and statuses. If the support library has its own unit tests, a small case for `ShellQuote` would pin down the escaping. An empty string should become two single quotes, and a string with an embedded single quote should round-trip through `sh -c 'printf %s …'` back to the original.